Every parameterized test file in the suite repeats the same two bits of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns a case's name into the gtest test name. The transparency test is one of them. The copies drift apart slightly: some wrap the name in std::string and some don't. I want one shared way of naming and printing test cases that every parameterized suite uses.

In this file, TransparencyCase has a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P is also passed a lambda that returns testCase.param.name as the generated test name. The same pattern appears in the lossless, JPEG, dither, barcode, foreign-command and logo suites. I will put a shared header in support/test_names.h. It provides CaseName() as a name generator and a PrintTo that works on any case struct with a name member.

Each file then brings both in with using-declarations inside its anonymous namespace. That way gtest's unqualified PrintTo lookup still finds the overload even though the case structs live outside morvane::test. I am deleting the per-struct PrintTo here, not keeping it next to the generic one, because keeping both would risk ambiguity. One edge case: names must stay valid gtest identifiers, so nothing can contain spaces or dashes. Another is that the generic PrintTo should only apply to types that have a name member. A test should check that the generated test names for Formats/Transparency match the kCases name strings exactly, as they do now.